The helpers that copy result lists into reply arrays live inside the FLR-internal shared header. Code outside flr/ needs them too. The replication-point handlers keep their own near-identical list-answering template, and they reach into flr_detail to borrow the array-copy helper. The list-to-reply step should live in one general place that both FLR and non-FLR handlers use, so the duplicate goes away and nothing outside flr/ depends on FLR internals.

Today this FLR header holds two pieces with nothing FLR-specific about them. SetReplyArray copies a record vector into a new wire array. The AutoFreeMem_t owner holds the array until it is freed after the send, and the count is set to zero when no array is built. ServeListInline zeroes a reply, runs the operation through RunInlineCase without a transaction and fills one list member. The replication-point file has its own AnswerList template doing much the same through RunRequestHandler, and it calls flr_detail::SetReplyArray. So a helper the header calls "Internal to flr/" is in practice shared, and the list-reply pattern exists twice.

I'll move these into a general service header, ReplyArray.h, under the steps namespace. CopyListToReply takes the place of SetReplyArray. AnswerListInline takes the place of ServeListInline, and AnswerListByHandler takes the place of the local AnswerList, with the reply type inferred from the member pointer. I could leave the FLR copies and have the other file include the FLR header. That would keep the wrong dependency in place, so I'm not doing it. Behaviour must stay the same. That means the same null-array and zero-count case, the same false result when allocation fails, the same log and message handling through HandlerLog and PointIntoResult, and the same ReplyCodeFor reply codes.

The users need updating: the FLR consistency-point query, CreateConsistencyPointHandler, ExpansionArrays::fill and the replication-point query handlers. Each needs the new include. The header comment should drop the mention of reply arrays. Tests should pin down that an empty list gives a null array and count 0, and that a failed allocation gives a failed reply.